When an FTP archive is being read and the program has to end at once, for example on Ctrl+C, the reader's temporary swap file stays behind on disk. It should be cleaned up too, and this must hold whether the archive is opened for browsing or for copying.

Right now both `open` and `openForCopy` report success as soon as the source connects. Nothing in `ArchiveSession` knows about the swap file that the FTP reader writes. `CancelOnInterrupt` only aborts the transfer in flight, so the partly written file survives an abrupt exit. Since there are two success paths, I'll route both through one private helper. That way the swap file can't be covered for browsing and forgotten for copying. The helper checks `source_.protocol()`. Only for `RemoteArchiveSource::Ftp` does it wrap `ftpReader().swapFilePath()` in a `PartialFile`, held in a `unique_ptr` member. That member needs `<memory>` in the header.

I'm relying on `PartialFile` to remove the file on an immediate exit. That probably deserves a quick look at how it registers the path. The failure paths, and HTTP sources, create nothing. A test should interrupt an FTP session after opening, in both open modes, and check that the swap file is gone. It should also confirm that HTTP opens create no such object.